The HUD tests refer to overlay components by bare numbers such as 999026, by constants each test file declares for itself, and by a literal 5 for the flight slots. This makes them hard to read and easy to let drift. They should all use shared, named overlay IDs.

In this test, the flight-slot helper check hides overlay components 0 through 4 with a loop that runs while `id < 5`. It then expects `CountHiddenTaskRows()` to be 5. Other HUD test files have the same habit. The tooltip tests define local `HAND`, `LOCATION_BACK` and similar constants set to values like 999010 and 999025. The protocol tests pass raw 999024 or 999016. The item-target tests use `kPointingHand` and `kHotspotName`. These are all names for the same overlay components, and they are spread across files. If one value changes, some copies will be missed.

I am switching every file to shared names: `OVERLAY_POINTING_HAND`, the `OVERLAY_*_BACK` and `OVERLAY_*_TEXT` pairs, and `FLIGHT_SLOT_COUNT` for the loop here. Where these are declared, and whether the production HUD code uses them too, still needs checking. Their values must equal the old literals, so this is only a rename and no test should change behaviour. I am keeping the `EXPECT_EQ(..., 5)` and the explicit slot indices 1 and 4 as literals. They are the expected values the test pins down, so deriving them from the constant would make the check circular.